The sources are wrapped by hand and inconsistently. In some files, lines run past the project's column width. In others, short statements are broken early even though they would fit on one line. This one has an `if` with its call moved to the next line, a command-line string split over two lines, and a `CreateProcessA` call. Running the formatter gives diffs on files nobody meant to touch, which makes reviews noisy. The code should match the formatter's output everywhere, with no change in behaviour.

This file builds its DLL-search hardening and the cleanup-copy launch with manual wrapping that the formatter would not choose. In `HardenDllSearch`, the `if (auto set = Function<TSetDefaultDllDirectories>(...))` has `set(kSearchSystem32)` on its own line, although the SetDllDirectoryA variant just below keeps its call on the same line. In `StartCleanupCopy`, the `command` string and the `CreateProcessA` argument list are wrapped earlier than the width requires. Elsewhere the opposite happens: the `writer.AddFile` call, the listing `Format` call, and two `Error` calls in the Setup.ini checker run too long. The cause is plain hand formatting rather than any fault in logic.

I would run the formatter across the whole tree rather than touch up single lines, so every file lands in one consistent state. I accept its choices even where a hand split reads a bit more naturally. For example, it now breaks the command string after the handle value rather than before it. I would not fight that with local suppressions. Tuning the formatter settings is a separate question that probably deserves its own look.

Nothing semantic may move. The concatenation order of `Quoted(copy)`, `kCleanupSwitch`, the handle number, `Quoted(self)` and the folders stays the same. The `CreateProcessA` arguments keep their order, and the `DuplicateHandle`, `CloseHandle(me)` and `if (!started)` handling is untouched. What a check should pin down is that the build and existing tests behave as before, and that a formatter dry run over the sources reports nothing to change. That check is probably worth wiring into CI so drift does not come back.